Unplugging a UVC camera reports its departure wrongly. These cameras expose two video4linux nodes, a capture node and a metadata node. On removal, udev gives little more than the node name and links for each one. We need exactly one "device removed" notification for the camera, carrying the same by-id identity as its arrival, whether the capture node or the metadata node disappears first. Otherwise consumers see spurious or missing removals.

The notifier already collapses a camera's arrival to one VideoDevice event keyed by its by-id link. The earlier test, which fires repeated "add" events and checks the spy count, shows arrivals are handled with some care. Removal is weaker. A remove event for a video4linux node carries only ACTION, SUBSYSTEM, DEVNAME and DEVLINKS, so the handler cannot tell from the event alone whether the node was a capture node or the metadata companion. The metadata node's by-id link ends in "index1" rather than the camera's own id. So the removal path probably either fires for the metadata node under the wrong identity, or fires twice, or misses the camera entirely when the metadata node goes first.

The fix I want is to recall what each node was when it arrived, keyed by DEVNAME, and to use that on removal instead of re-deriving it from the sparse remove event. Once the capture node has been recorded as the camera, its removal emits the single removal under kCameraById. Removing the metadata node, which never produced an arrival, stays silent. I prefer this to guessing from the DEVLINKS suffix, because matching "index" patterns would depend on naming and break on other drivers. The memory has to be dropped on removal so that a later re-plug counts again.

The test needs a data-driven pair covering both orders. It uses remove events stripped down to what udev really sends, and it asserts the full event list: exactly one arrival and one removal, both VideoDevice and both keyed by kCameraById.